The settings-document code for the camera section still calls the older prefixed free functions, such as CamOptions_List, CamSettings_RowOf, CamSetup_Enabling, FieldCheck_ClockEditLeft and SetDoc_FindEntry. The rest of the project is being moved to namespaced names, and the camera page is being renamed along with it. This file should follow that naming as well, so that the code base reads the same throughout and no caller relies on the old spellings. The camera section's overlay and export are the two entry points that tests and the page call, and they should keep their behaviour exactly.

This file reads a camera section of a settings document onto a CamSetupForm for a given model, and writes a form back out as JSON. Nearly everything it does goes through helpers kept elsewhere. The option lists come from CamOptions_List and CamOptions_PirValueList. Row lookup and document names come from CamSettings_RowOf, CamSettings_Rows and CamSettings_DocName. The enabled state comes from CamSetup_Enabling, clock checking from FieldCheck_ClockEditLeft, and the generic document helpers from SetDoc_EnglishTexts, SetDoc_FindEntry and SetDoc_Coordinate. Its own two public functions are SetDoc_CameraOverlay and SetDoc_CameraExport.

Those helpers are moving into namespaces: camsetup for settings, options and the form, fields for checks, setdoc for the document layer, and catalogue and setfile elsewhere. The tests that exercise this file already call setdoc::overlayCamera, setdoc::exportCamera, camsetup::formFromRecord and setfile::setMenuDefaults. So this file has to both consume and define the new names, or the build breaks. This is a pure rename. Each call maps one to one: CamOptions_List becomes camsetup::optionList, CamSettings_RowOf becomes camsetup::settingRowOf, SetDoc_Coordinate becomes setdoc::readCoordinate, and so on. I keep every argument, condition and message string untouched.

I could keep thin wrappers under the old names so that callers I haven't reached still compile. But the other files are moving in the same step, and leftover aliases would only let the old spellings linger. So I define the two public functions directly with qualified names, setdoc::overlayCamera and setdoc::exportCamera. That needs the setdoc namespace to be declared in the header, with matching signatures: the SetDocObject taken by value and the CamSetupForm by reference. I still need to check that the header declares them.

settingRowOf has two overloads that return different things. The kind overload returns a reference, which is what rowOf wraps. The member-pointer overload used in the timer loops returns a pointer, which is why those call sites dereference it. I keep that distinction rather than tidying it, so the overload sets have to survive the rename as they are. The anonymous-namespace helpers (docKey, rowOf, editable, entryText, entryPosition) keep their names because they are file-local. Only what they call changes. I also need to check that no other translation unit still calls the old SetDoc_Camera* names, since the page code probably does.

Behaviour edge cases all stay put. Models with an empty option list are skipped. Read-only lists still get reported when the document sets them. The interval still parses a number plus a unit, with the number cut to nine digits before the conversion. Coordinates are read only when shown and enabled, and are otherwise reported if present. Timers, the serial number and the time lapse still go through their docParts keys.

For tests, the existing round-trip test in the settings-document suite is the right guard. For every offered model, it exports defaults, overlays each English entry of each list, and checks that the exported value comes back the same, skipping any entry whose round trip raises issues. It should pass unchanged apart from its own renames. It pins down that the overlay and export entry points, and the option lists behind them, still line up. A clean build also catches any call site left on an old name.